The comment above the x87 operand guard in the Extended class says that "loads" need no guarding. That overstates it, because only loads of extended constants are exempt. A load that converts from a narrower type can round or raise. The comment should say so precisely, so nobody skips the guard wrongly. There is also a stray blank line in the includes to tidy.

The comment on Extended::Ready explains that every x87 instruction that rounds or can raise a flag takes its operands through Ready. Ready engages the call's x87 guard and passes the value through an asm that reads the guard, so the instruction cannot be scheduled before the guard is engaged. The comment then exempts "loads and sign changes" as neither rounding nor raising. That is too broad. Loading an extended-precision constant is exact, but a load that converts from another format is a different kind of load. If someone takes the comment literally, they might skip Ready for such a load, even though it may raise a flag.

The fix is wording only. I narrow "loads" to "loads of extended constants" and leave the rest of the explanation and Ready's behaviour as they are. I'm also removing the blank line between the cstdint and type_traits includes so the standard headers form one group. Nothing functional changes, so there is nothing new to test beyond it still building. I should still check call sites for any non-constant load that bypasses Ready.